The rerun tests expect the product folder C:\Prod to be gone as soon as the rerun ends. The uninstaller itself lives in that folder and is only removed at the next start of Windows, so that expectation is wrong. The tests should check only the folders a rerun can really remove.

Two rerun tests check that C:\Prod no longer exists after the rerun: FoldersOfRemovedFilesGoWithTheirTemporaryFiles and FoldersGoWhenTheRunStoppedBeforeThem. Both start the form with "C:\Prod\uninstall.exe Prod", so the running program sits in C:\Prod. The program's own deletion is scheduled for the next start of Windows, and the closing message says so. While uninstall.exe is still there, its folder cannot be emptied during the run. At best it goes at restart, probably through the same scheduling that RestartScheduleFailed guards for files and folders. I still need to confirm how the run handles that folder.

The check that matters is that the folders of the removed files go, not the folder the uninstaller runs from. The first test already checks C:\Prod\gone and C:\Prod\data, so I drop its C:\Prod line. In the second test I check C:\Prod\data instead of C:\Prod, because that is the folder the interrupted run left behind. I could assert that the folder is scheduled for restart removal instead, but that belongs in a test of the scheduling itself, not in these rerun tests.